Compression sometimes aborts with a compressor failure even though isa-l is working correctly. This happens when the final flush, after all input has been consumed, fills several whole output blocks in a row. Real progress must never count as a stall. The check against a truly stuck compressor must still work.

In deflate_into I snapshot avail_in and avail_out, call isal_deflate, and then, when the output block is full or the stream has ended, write the block and reset avail_out to kCompressedBlock. Only after that reset do I compute moved. If a call fills the block starting from an empty buffer, avail_out goes from kCompressedBlock to 0 and then back to kCompressedBlock. It compares equal to the snapshot. When avail_in is also unchanged, which is the usual case while draining with end_of_stream set and no input left, the iteration is counted as a stall. Three such full blocks in a row trip stalls > 2 and abandon the output.

The fix is to decide moved straight after isal_deflate, before the buffer bookkeeping. I don't want to compare next_out or track bytes written separately, because that duplicates what the snapshot already gives. The stall guard and its limit stay as they are, and I'll add a comment on why it exists. A test should drive a flush that yields more than three full blocks with no pending input, for example incompressible data with a small block size, and expect success. A compressor that really makes no progress should still be abandoned.